The admin command-line tool can crash or hang at exit after a backup or restore. The embedded database engine's threads may still be ending when the command finishes, and they run into the libraries' exit handlers. The tool should exit cleanly with its real result code.

Today `main` in the admin tool builds the `QCoreApplication`, runs the command (users, backup, restore and the rest), and returns its code. Returning from `main` runs the normal exit sequence: static destructors and library exit handlers. A backup or restore leaves threads of the embedded engine still winding down, and they can meet those handlers mid-teardown. The fix is not to wait for some thread in the tool's own code. Instead the engine has to be shut down explicitly, and the exit handlers skipped.

So I rename the body to `Run` inside the anonymous namespace. The new `main` passes its result to `EndEngineAndExit` from "db/engine.h". That function keeps the engine plugin loaded, shuts the provider down, flushes stdio and calls `_Exit` with the code. The GUI entry point gets the same treatment. Stdout and error text must still appear, and this relies on that flush. A test should check that a backup and a restore exit with the expected code and full output, and that a run that never touches the database exits normally too.